On the factory page, "Log Readings" only shows a "not available yet" box, and Sensor Calibration on the user page likewise stops at a "not available yet" message once the sensor type checks out. Both buttons should open their real tools, so that readings can be logged and sensors calibrated from the application.

Today the Log Readings button goes through PendingFeatureClick with PendingFeature::LogReadings. That looks up a one-entry kPending table, clears FHibernateBtn because the entry's clearsHibernate flag is true, and shows an information box. UserCalBtnClick reads the unit, rejects a wrong sensor type, and then shows "Sensor calibration is not available yet." With only one pending entry left, the table, the enum and the generic handler are no longer worth keeping. I'll give the button a plain FatoryOptLogSensorBtnClick that still clears FHibernateBtn and then asks the view for the log dialog. UserCalBtnClick will pass the freshly read FZELCFG to a calibration dialog in place of the message. The header loses PendingFeature and gains the new slot, and the form rebinds FatoryOptLogSensorBtn to it.

The dialogs run their own link operations, but they are opened from the tail of an operation that has not quite returned. So the form's open methods first wait until FLinkThread is no longer busy. The tests should check four things. Calibration with a correct sensor opens exactly one dialog with the record byte for byte and shows no box. A wrong sensor or a failed read opens no dialog. Log Readings forgets a confirmed hibernate answer, opens one dialog, and produces no message or status.